The player window code mixes two naming styles. Widget accessors and window helpers use capitalised names such as Button, SetValueText, SetPosition and UpdatePanelsVisibility, next to Qt's lowerCamelCase. That makes the code harder to read and to call consistently. Every such name should use the lowerCamelCase form that Qt uses.

In setUpKeyboardReach I build the tab order from the transport buttons, reaching each one through transportButtons_->Button(bt...). In focusNextPrevChild, the first time keyboard focus enters, I set keyboardInside_ and call UpdatePanelsVisibility before handing off to QWidget::focusNextPrevChild. Both names are capitalised, while the Qt calls around them are lowerCamelCase. The mismatch spans several classes: the transport bar's button accessor, the bars' SetValueText, SetPosition and Position, the window's Catalogue and SetUpKeys. So this file only switches its call sites to button(...) and updatePanelsVisibility(). The declarations and definitions are renamed elsewhere in the same sweep.

Renaming everything at once is better than keeping capitalised aliases around. Aliases would keep both styles alive, and the compiler already finds every stale call. Behaviour must not change. The screen-reader tests, which use the same accessors, should keep passing with the same tab order and the same values read out. I will grep for any leftover capitalised calls, for example in other windows, and probably check Table() on the catalogue too.